The cross step of large FFTs is slow once the data no longer fits in the shared cache. The column gather walks rows that lie far apart, the hardware prefetcher does not follow that pattern, and each row load stalls on memory. Large transforms should run faster without slowing the smaller ones.

Today gatherColumns (in the AVX2 implementation, gatherColumnsImpl) walks the rows from last to first. At each row it reads four columns per group, applies the twiddles, and writes into vectors[4k + t]. At the largest sizes one row sits `columns` elements away from the next, so every step lands on a distant line that the processor's prefetcher does not predict. I want the gather itself to issue a software prefetch for the row `ahead` places further on in the walk, meaning the row at b - ahead, for each group. A prefetch should go out only when such a row exists (b >= ahead) and only when ahead is above zero. Zero therefore keeps the current behaviour, and the header comment has to say so.

I would rather pass the distance in than hard-code it in the kernel. While the data is still cached, the prefetch only costs, so the caller decides. crossStep sets a nonzero ahead only from 2 * wideWalkPoints upward, and the single-group walk always gets 0. The declaration, the non-AVX2 stub, the explicit instantiations and crossWalks all need the extra parameter. A test should show the transform output is identical with and without the prefetch, at sizes on both sides of the threshold.